When the register stops answering, the error message reads "1 scontrini in attesa", which is wrong Italian for a single receipt. The "held receipt" note is also logged again on every timer tick while the register stays silent. The message should use the correct singular, and the note should appear once per outage, so the integrator's log stays readable.

Right now DescriviSituazione builds the singular/plural text inline. CassaMuta writes its own "scontrini in attesa" using std::to_string of the ElencaScontrini count, so one waiting receipt comes out as "1 scontrini". I'll move the phrasing into one function declared in the header, called from both places, so they can't drift apart again. The count from ElencaScontrini is a size, so I cast it to int there. In Scansione, the Trattenuto branch calls Annota on every pass. To log only the first tick of an outage, I need to know whether the register was already silent before this tick. That means reading st.mbCassaMuta before CassaRisponde or CassaMuta can change it, and skipping the note when it was already set.

The tests need the fake window to record annotations and the last status shown. They should check the new singular text in both existing tests. Running the timer twice should still leave exactly one "Scontrino a.sco" informational note for every register family. The status shown should read "1 scontrino in attesa; la cassa non risponde".